On the logger page, a stored log's header and its value list can disagree about when the log ran. The header's start and stop times should match the times of the first and last values in the list, to the second. This must hold for every stored log of both device families, Vorla and VorlaSF6. For a VorlaSF6, the list's values are its SF6 records. The list tab's caption counts values, not lines, so it should say so. Users compare the header with the list and the chart, so the two must tell the same story. A regression check for both families is wanted.

`TfrmLoggerPage::ShowValues` labels the list tab "Liste (%1 Zeilen)" using `mLists.RowCount()`. The comment right above it says the list has a row per measured value, while the header's count covers every record of the log. So the caption names the wrong unit, and "Werte" is what it actually counts. The same distinction probably explains the time mismatch. For a VorlaSF6, the header's start and stop most likely come from records that are not SF6 values, or the list is built from a different set of records than the header describes. That loading path still needs a close look to confirm where the two diverge.

I want a test that ties the two views together rather than one that checks a single hand-picked log. In `TestFrmConfigVorla` I add a data-driven case over the two simulator states, Vorla and VorlaSF6. It opens the frame and shows "tbshtLogger". It then walks every entry of "cmbLogSelection", requiring at least three, and selects each one by setting the index and emitting `activated`. After each selection it waits with QTRY_VERIFY until `IsDownloading()` is false. Then it compares `LogHeader()` against `LogValueLists().mMesswertlisteZeit`. Going through the combo box exercises the same path a user takes, including the download, instead of calling a loader directly.

The comparison is deliberately at whole-second resolution. The header times are day-based doubles, and the header probably carries only seconds. Comparing the doubles exactly would fail on sub-second parts or rounding noise. I convert days to seconds, add a small epsilon of 1e-6, and floor, so a value like x.9999999 does not drop to the previous second. The test also requires the time list to be non-empty, since an empty list would make first and last meaningless.

When the stop check fails, the message should name the log and print both times as ISO dates via `DateTimeToQDateTime`. That needs the core DateTime header in the test, plus `<cmath>` for `std::floor`. The test should pin down that, for both families and every stored log, the first list time equals the header start and the last list time equals the header stop.